Some accessors and setters in the packager and related classes use capitalised names (SetData, BackupPath, RawName), while others use the lower camelCase convention. The API should use lower camelCase for these members so naming is consistent, and every caller, including the tests, has to keep compiling.

Today TPackItem exposes SetData and RawName, and TItemPackager exposes BackupPath. This file's test helper addItem calls SetData to fill an item. The backup tests assert that BackupPath is empty after saving a package that was merely missing. They also assert that it names the ".bad" copy after saving over a damaged file. The header is moving these members to setData, rawName and backupPath, and the comment on SaveToFile will name backupPath. Other test suites are moving the same way: InFrame, Pending, RowCount, ColumnCaption, At and SetCapacity each get lowercase forms. This file only has to follow, or it stops compiling.

I am renaming the members outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for the same thing, which defeats the point of a consistency pass. Nothing here needs RawName, so only the setData and backupPath call sites change. The test behaviour stays the same. The missing-file case still expects an empty backup path. The damaged-file case still expects the expected path and an exact byte copy of the damaged content. Other callers of the old names elsewhere in the project still need a look.